The tray test that checks an XEmbed tray maps the icon only once launches trayer by hand. It finds the binary, builds an environment with DISPLAY, spawns it, and kills and reaps it through a small local struct. It then polls the `_NET_SYSTEM_TRAY_S<screen>` selection directly with Xlib. This duplicates process and environment handling that the shared GUI test support already owns. Other tests that need helper desktop programs, such as a window manager, would have to copy it again. The test should read as plain intent, starting the tray and waiting until it is up.

Right now `AnXEmbedTrayMapsTheIconOnce` does everything itself. It looks up `trayer` with `g_find_program_in_path`, copies the environment and sets DISPLAY from GDK's display name, and spawns the program with `G_SPAWN_DO_NOT_REAP_CHILD`. A local `Stop` struct sends SIGTERM in its destructor, waits for the child and closes the pid. The test then builds the tray selection atom from `DefaultScreen` and pumps until `XGetSelectionOwner` returns an owner. That is why the file includes signal.h, stdlib.h and sys/wait.h. None of this is tray-specific plumbing. The guitest session support already has `Spawn`, `EnvironmentWith` and `Stop` for its own children, so the test repeats logic that exists there.

I'm adding a small RAII `DesktopProgram` to the guitest support. It spawns an argv through the session's `Spawn(argv, EnvironmentWith({}), -1, -1, -1)` and calls `Stop(pid_)` when destroyed. Commands come from `XEmbedTrayCommand()`, which keeps the same trayer flags, and from `WindowManagerCommand()` for openbox. The selection check becomes `guitest::XEmbedTrayRunning`, which the test passes straight to `PumpUntil`. With that, the test drops its three POSIX includes and the Xlib setup. I still need to check whether the rest of the file uses Xlib or GDK X11 calls before I remove any further includes. I also need to confirm that the session environment gives the child the right DISPLAY, which the test used to set by hand.

One behaviour changes. The old test failed with "trayer is not installed" when the binary was missing. Now `trayer.started()` has to report a failed spawn, so `Spawn` should return an invalid pid in that case rather than abort. After the change, the test should still establish three things: the tray takes ownership of the selection, the icon maps with no GDK critical, and trayer is stopped when the test scope ends.